The soil-moisture and leaf-wetness accessors on WeatherDataObject repeat the same logic almost word for word. Each getter and setter re-checks that the ID is a measured value of its own category, and both getters repeat the same lookup and missing-value test. Two copies of one rule can drift: a fix to one can easily miss the other. Please consolidate this so both sensor families share a single definition of what a valid ID is and how a stored byte becomes a value. Behaviour must stay exactly the same, including each setter's own allowed range.

Right now GetSoil and GetLeaf each reject any ID whose Calculation is not ID::kCalcMeasured, whose Category is not their own (ID::kCatSoilMoisture or ID::kCatLeafWetness), or whose Statistic is not ID::kStatValue. In those cases they return kM. Otherwise they call SensorByte on their record array with the sensor number and the family's first sensor constant. They return the byte as a float unless the pointer is null or the byte equals kMissing8. SetSoil and SetLeaf repeat the same three-part ID test and return 0 on failure. They then fetch the byte pointer and call StoreByte with a family-specific upper bound: 254 for soil, 15 for leaf. The only real differences between the families are the category, the array, the first-sensor constant and the setter's range.

I'll put two helpers in an anonymous namespace just above GetSoil. The first is a predicate that takes the ID and a category and holds the three-part test. The second is the whole getter body, parameterised by category, byte array and first-sensor constant. The second helper is a template over the array length N. I expect SensorByte takes the array by reference so it can bounds-check the sensor index. Decaying to a pointer would lose that length, so keeping the array reference through the template keeps the same call shape.

The setters only share the predicate. I'm not folding them into a common setter because their StoreByte ranges differ, and each has to keep its own array, first constant and bounds. Passing all of that in as arguments would save little and make the range harder to see at the call site. The const-ness also differs: the getter uses a const byte pointer and the setter a mutable one. That is another reason to leave the setter bodies inline.

One detail to watch is that the helpers are free functions, not members. Inside the member functions the name kMissing8 resolves unqualified, probably through a class or using-declaration. At namespace scope that may not hold, so I'll spell it DisplayUnits::kMissing8. I need to confirm that this is the same constant the old code used. kM, SensorByte and the ID enumerators must also be visible at that point in the file, which they probably are since they are used just above. GetSoilStr and GetLeafStr stay untouched.

A test should pin down the unchanged behaviour for both families. Wrong calculation, wrong category or wrong statistic yields kM from the getter and 0 from the setter. A sensor number outside the family's range yields kM or 0. A stored missing byte reads back as kM. A valid byte round-trips through set and get. Values above 254 for soil and above 15 for leaf are handled as before by StoreByte. A soil ID must also never read leaf data, and the reverse, so the wrong category isn't silently accepted.